Many source files each carry their own private copy of the same small type-test helpers, such as checking whether a value is of a given kind, is a list or is a string. Some copies check for null and others don't. The tests should be defined once and shared, so they behave the same everywhere and can't drift apart.

In this file the anonymous namespace has its own `is_structure`, which checks that a value is not an immediate integer and has kind FUNCTION. The `NodeIndex` constructor uses it to set `has_structures_`, and `find` uses it to decide whether to fall back to a linear `interp::Equal` scan. Other files carry near-identical private `is_kind`, `is_list` and `is_vector` helpers. Some of those guard against nullptr and some do not, so the same question gets slightly different answers depending on where it is asked.

I'll drop the local helper and call the shared `is_kind(x, FUNCTION)`, which is probably declared in the kernel namespace now. A thin local wrapper would keep the duplication alive. The shared version most likely includes the null guard, and that only makes the check stricter here. The linear-scan fallback in `find` must still trigger for structures.

Every file that dropped its own copy needs the shared header in scope. The `is_list` call sites need a look too: some meant LIST or LISTNUM (`is_vector`), and others meant LIST only. A test should pin down that `find` still locates a structure equal to a value of another form.